The test suites carry cases that pin incidental details rather than behaviour we rely on. An example is the end-to-end check that "use tarvik" lists one exact set of sample names. These cases are brittle and slow to maintain. Trim them so the suites guard behaviour we care about.

The end-to-end test UsingAnotherPackMovesTheMarkAndListsItsSamples types "use tarvik". It then waits for the Sample Packs pane to show "  default" and "> tarvik", and compares the first ten lines of the Samples pane to a fixed list: clap, hh, kick, oh, percy, shaker, snare, tom, zap, and a blank line. That last comparison ties the test to the exact files in the tarvik pack. Adding or renaming a sample breaks it even though pack switching still works. It also drives a whole session for something a narrower test could probably check.

I am dropping the test outright rather than loosening the assertion. A weaker check, such as "some samples appear", would add little over the mark moving. The same pass trims a few other tests in the live-reload, clock and parts suites. Before deleting, I still need to confirm that switching packs and listing samples is exercised somewhere else. Otherwise this removal silently loses coverage of the `use` command. The tests around it, like ACharacterBeyondTheBasicPlaneIsInsertedWhole, stay as they are.